The output folder claim now locks the folder itself rather than reserving a name for it. As a result, a call that claims its output folder and then writes files into that folder runs into its own lock: the writing step locks each target folder and waits on, or fails against, the claim of the very same process. Writing into a claimed folder should simply go ahead. Other processes must still be kept out, and two claims on one folder within a process must not let each other's hold go early.

Today `lock_folders` opens each target folder, reads its device and inode with `fstat`, drops duplicates within the same set of files, sorts by device and inode, and then locks each folder. An flock belongs to the open file description, not to the process. The claim's descriptor and the descriptor `lock_folders` opens are separate descriptions of the same folder. Locking the second therefore conflicts with the first even though both belong to us. The old claim never touched the folder, so this conflict could not arise; with the claim now locking the folder, it does.

I could pass the claim's descriptor down into `write_files_atomically`, but that function takes a span of files and is called from places that know nothing of the claim. Instead I keep a process-wide record of the folders this process holds locked, keyed by device and inode. The record is a multiset, because the same folder may be claimed more than once and each release should drop only one hold. It is guarded by a mutex, since threads may claim and write at once. `hold_folder_lock` and `release_folder_lock` are declared in the header for the claim to call: after it locks, and in its destructor before it closes the descriptor. In `lock_folders`, a held folder counts as already known, so it is never added to the list that gets locked. The claim's own lock already keeps other processes out of that folder.

Tests should pin down several cases. Claiming a folder and then writing files into it must complete without waiting. A second process must still be refused. If a folder is held twice and released once, it still counts as held. Once the claim is gone, the writing step must lock the folder normally again.